The source layout is inconsistent with the style the project now wants. In this simulation helper, `case` labels sit flush with their `switch` instead of one level in, and one-statement cases are spread over several lines. Other files wrap long lines well before the column limit now wanted. I want the file rewritten to that style: case labels indented inside the switch, short cases on a single line, and lines filled to the wider limit. Behaviour must not change at all. A uniform layout keeps future diffs about real changes rather than whitespace.

The file has two switches. `EndlessFrame` picks one of four frame shapes from `index % 4`: a standard four-byte frame with a counter in the last byte, an extended eight-byte frame, a standard remote frame, and an extended frame with no data. `SimulatedBus::PlugAdapter` sets up a simulated backend for each adapter family and reports an error for `Family::kBrivel`. In both, the `case` labels start in the same column as the `switch`. That is the only thing wrong with them. The logic is fine.

The wanted style is what a formatter would produce with case labels indented, short case bodies allowed on one line, and a column limit wider than the current wrapping assumes. The other files in this set show the wider limit: function signatures that were split now fit on one line, long boolean expressions take fewer lines, and the switch in the receive test helper gets the same indentation. I am applying the same rules here rather than hand-picking a layout for this file. That way the formatter and the source agree, and the next formatting run leaves the file alone.

I am not restructuring the switches, for example by turning `EndlessFrame` into a table of frames or pulling each family's setup into its own function. That would tidy the code, but it turns a whitespace-only change into a behavioural one, and it would be hard to review next to a reindent. Every statement, comment and `break` stays as it is, and only indentation and line joins change.

Some details matter under these rules. A case with a braced block, like `Family::kFentra`, keeps its braces and its multi-line body, one level deeper. `Family::kMosket` has a single assignment and a `return`, short enough to join its label on one line. `Family::kBrivel` becomes a one-line `break`. Cases with several statements, such as `kLornex`, `kGaldir` and all four in `EndlessFrame`, stay multi-line because their bodies are not short. The trailing comments on the case labels, like "the controller on the simulated first parallel port", have to stay on their labels. The comma-joined assignments to `m.Data[0]` through `m.Data[3]` stay one statement. Control still leaves the `PlugAdapter` switch in the same place for `kBrivel`, so the error string and the `false` return are untouched.

The whole project should be reformatted under the same settings in one go, not just this file. Otherwise the next unrelated edit elsewhere picks up a reindent and buries the real change. The formatter settings themselves probably need a look to confirm they encode these rules, so that the layout is reproducible and not done by hand.

Nothing here changes what the program does, so no new behaviour test is needed. The existing tests that cover the simulated adapters and the frame sequence from `EndlessFrame` should pass unchanged, and the build should produce the same code. The useful guard is a formatting check in the build that fails on any file that differs from the formatter's output. That check pins the case-label indentation and the line limit so this drift does not come back.